In album entry, double-clicking a purchase or chart date that is only partly typed should open the calendar, with the focus moving there. The half-typed text must not be refused and must not be emptied. The tracks entry form already behaves this way. The album form should match it, so that a cancelled calendar still lets Save complete the partial date as it does for any field left half typed.

In frmAlbumEntry::wireFields both DateFields receive the same caller-tag lambda, which simply returns App().CallerTag. When focus leaves a half-typed date on its way to the calendar, the calendar has already taken CallerTag over as it loaded. The field therefore sees an empty tag and treats the exit as an ordinary leave, which refuses or empties the text. frmTracksEntry already solves this with its private static calendarTag(). If CallerTag is empty, it checks whether frmDate exists and either no widget has focus or the focus is inside the calendar. In that case it reports its own field tag.

I could copy that logic into the album form, but then two copies would drift apart. I would rather move it into a shared CalendarCallerTag(fieldTag) next to OpenSharedWindow, and have the tracks form call it instead of its removed calendarTag. In the album form, tag becomes a small factory that takes the owning tag ("Albums" or "AlbumsChart"). The chart field then reports its own tag, not the purchase one, and it matches the string passed to the calendar lambda.

A test should clear the purchase date, type "451" and double-click. It should check that focus lands inside frmDate, that no message is shown and that the text is kept. After cmdCancel and confirm, it should check that PurchaseDate is stored as 2001-05-04.